Choosing "Settings" or "About" from the tray menu does nothing except count the openings. The program needs a real settings dialog. In it the user can pick the double-click action from the full list and edit the parameter that action uses, so that double-click behaviour can be configured.

Today OpenSettings throws away its sender and only bumps FSettingsOpenCount up to 5. The header defines two action identifiers, ActionViewImage and ActionOpenWebPage, for the start-up defaults. Nothing lists every action in a form a dialog could show. There is also no way to read or write the text that FActions stores against FActiveAction. A settings dialog needs both. I'll add a seven-row table of identifier and caption in the order the dialog shows them, and a getter and setter for the active action's parameter. The getter takes the first entry whose object equals FActiveAction and returns an empty string when there is none or FActions is null. The setter replaces that entry, or appends one when it is missing.

Putting the parameter access on TfmMain keeps the dialog away from how FActions works inside. The table's first two identifiers must stay equal to the existing constants. The dialog is created lazily and adopted by Application. Which sender it is decides between ShowOptions and ShowAbout. Tests should pin down the empty default, replace versus append, and the null FActions case.